The cat-drawing code holds arithmetic that is multiplied by zero. It adds nothing to the picture and makes readers think an offset is in effect. Remove these no-op terms so the code says what it draws, and leave the rendered output exactly as it is.

Two places have this problem. In sittingCat, the loop that strokes three short lines near each paw adds a term to the x of cairo_move_to that chooses ±0.05·s by the sign of e, then multiplies it by 0. The line_to x right below has no such term. In drawCats, the paw-print grid sets fx to col*40 + 30 + (row % 2)*0, so odd rows look staggered but are not. Each term evaluates to zero. Dropping it gives the same coordinates, the same strokes and the same grid.

I could turn these offsets into real ones. That would change the picture, and nothing tells me a stagger or a paw shift is wanted. A matching cleanup of a folded constant in the palm trunk texture elsewhere probably belongs with this. A test should check that the rendered cats image is identical pixel for pixel before and after.